The club window's status bar cuts off the server address. Every panel has a fixed width, so a longer address in the last panel gets clipped. The address panel should stretch to use the rest of the bar so the whole address is readable.

BuildStatusBar creates one QLabel per entry in status_. Each label gets setFixedWidth from widths[i] and is added to the bar with no stretch. The last panel holds the server address. The test's Status2 panel shows "127.0.0.1", so that is probably the last one. With a fixed width, any address wider than its slot gets cut, even when the bar has spare room to the right. I could widen the entry in widths, but that only moves the limit somewhere else.

Instead I treat the last panel, where i + 1 == status_.size(), differently. It gets setMinimumWidth with its old width, so it never shrinks below what it had, and it goes in with stretch 1. The earlier panels keep their fixed widths and stretch 0, so their layout stays the same. The "Szerver " caption in status_[1] is untouched. A test should log in and check that the Status2 label's contentsRect width is at least the font's horizontal advance of its text, so a clipped address fails.